The functions that rewrite grid-sample nodes and student-blend MatMul nodes in a model are two near-identical copies of the same loop. Each one reads the graph, collects a replacement for every matching node, rebuilds the model once, and returns how many nodes it replaced. They differ only in which nodes they match, how they rewrite them, and the custom-domain argument they pass to patchModel. Fold the shared steps into one place so a fix reaches both, with no change to either public function's signature or results.

Right now rewriteGridSampleToFast and normaliseStudentBlend each run their own copy of the same steps. Each takes the graph slice with gsGraphOf and returns 0 if it is empty. It parses the graph with readGraph and fills a map from node index to replacement bytes, using its own predicate and its own rewriter. If the map is empty it returns 0 and leaves the model alone. Otherwise it calls patchModel once and returns the map size. The grid-sample version passes true as the last patchModel argument and the blend version passes false. That flag, the predicate and the rewriter are the only differences, so any later fix to the loop would have to be made twice.

I plan to add a file-local helper template, rewriteEachNode, in an anonymous namespace so it doesn't become part of the interface. It takes the match callable, the rewrite callable and the customDomain bool. I'm passing the flag explicitly rather than inferring it, because it really does differ between the two callers. Each public function then becomes a single call with two small lambdas that wrap gsIsRewritableGridSample/gsRewriteNode and gsIsStudentBlendMatMul/gsRewriteBlendNode.

Template callables are enough here; std::function or function pointers would add nothing. rewriteHeadCubicResize sits just below and follows a similar shape, so it might fit the same helper later. I'd check its body before touching it. The behaviour to keep is unchanged. An empty graph, or a graph with no matching nodes, must return 0 and leave the model byte-identical. A match must cause exactly one rebuild with the right flag. Tests should cover both functions on a model with no matches and on one with several matches, checking the returned count and that the custom-domain handling stays the same as today.